Two command-line annoyances. Given a bare file name such as `--plugin libfoo.so`, the loader searches its library path instead of taking the file in the current directory, so the user can load the wrong plugin or none. A configuration argument that is JSON but not an object, such as `[1]`, fails with a confusing "cannot read [1]" instead of explaining what a configuration must be.

Today the `--plugin` value goes into `options.plugin` unchanged. A value with no directory part lets the dynamic loader search its library path, while the user means the file in the current directory. When the path is non-empty and has no parent path, I'll prefix it with `.`. That keeps the user's text and avoids resolving it to an absolute path. An empty value stays empty, so whatever reports a missing plugin still sees it. Paths that already have a directory part are left as they are. Tests should cover a bare name becoming `./name`, `dir/name` unchanged, and an empty value unchanged.

`configurationText` returns the argument when `isInlineConfiguration` accepts it, which is probably only an object. Anything else goes to `readTextFile`, so `[1]` reads as a missing file. Before reading, I'll check whether the argument looks like another kind of JSON. That means its first non-whitespace character is a quote, `[`, `-` or a digit, or the whole argument is `true`, `false` or `null`. If so, I'll throw `std::invalid_argument` saying it is JSON but not an object. The check only applies when no such file exists, so a real file named `1` or `-conf` is still read. A test should cover `[1]` and `42` giving the new message, an existing file with such a name still being read, and ordinary missing paths keeping the existing read error.